The window tests reach straight into the phone link's raw state: the ReplyDone flag, PhoneOnline, TransferBuffer and the driver field. That ties every test to internals the link is moving away from. The tests should ask the link through its public queries for whether the line is idle, online or busy.

The test fixture's WaitIdle helper polls until three things hold: win->Link->ReplyDone is set, and both TreeView_PNDir and Panel_Phone are enabled. The link is being reworked. Its command exchange now sits behind a channel object reached through Channel(), and its other state is read through queries such as Online(), Busy() and PhoneDir(). Once that happens, ReplyDone no longer exists as a public flag. The correct replacement is Channel().Idle(), which is what the other window tests now check. I keep the two enable checks unchanged, because a queue can finish its last command before the panes come back, and the wait has to cover both.

The fixture needs the header for the channel type so that Channel().Idle() compiles. The other tests change along the same lines. They call Close() in place of setting PhoneOnline to false, and they drop their TransferBuffer assertions. The waits should still pin down that a test continues only after the line is quiet and the tree is usable again.